Starting an event still sends the player to the save screen, because the event scenes are not built yet. The field host can now give its scenes all they borrow, so an event should open the field at the save point the game stands at. A new game should start at the chapter's first save point.

Today TChangeLoop::StartEvent falls through to TSaveLoadLoop::CreateSave for every event except the one that goes back to the title. So a new game runs on from the chapter start only by way of the save screen. The stopgap existed because TFieldLoop could not yet hand its scenes what they borrow. Now GetSceneHost fills in a TFieldHost, and TFieldScene restarts the host's clock itself. Nothing is left in the way of queuing TFieldLoop::CreateFromSave directly, and that is what the chapter's opening does anyway.

The save point comes from GetGameData()->GetSavePoint(). I read a zero as "no save point yet", which means a new game, and fall back to 31 as the chapter's first. I keep that as a named local constant rather than scattering the number. CreateFromSave looks the id up through FindSvp, so it is worth checking what happens for an unknown id. A test should pin down that a zero save point opens the field at 31, and that a nonzero one is passed through unchanged.